When a user signs in as a different account and the app ends before the previous account's rows are cleared from the local store, the next start goes straight to the shell. The previous account's rows are then shown, and may be uploaded, as if they belonged to the new account. That start should finish the clear first, and open the shell only once it succeeds. Separately, when the store fails during a sign-in, the user can get the store's own alert, which carries the file path, and may get a second alert as well. They should get one alert, in their language, without the path.

Today the App constructor chooses the page from `HasSession()` alone: the shell if a session exists, otherwise the log-in page. Nothing checks whether the store still holds rows from an account other than the one in the settings. A sign-in that stored the new account but ended before clearing the old rows therefore leaves a signed-in start that shows the old rows. So the constructor has to tell that case apart, and AppSettings has to answer whether the store holds another account. I still need to check what it offers for that. In that case no page is set at all. The shell would show the wrong rows, and the log-in page would be wrong for a user who is signed in. Once `OpenStore` has run, a coroutine clears the user data on the writer, as sign-out does. On success it records the current user as the store's holder and shows the shell. On failure it shows the log-in page and leaves the holder unchanged, so the next start tries again. A `QPointer` guard covers the app ending while the clear is still running. If the store failed to open, the clear will probably fail too and the log-in page follows. The store's own alert explains that failure, because nothing holds it back there.

Sign-out already recovers from a failed clear: it records the exception and reports false. I will move that into a shared helper so sign-out and the new start-up clear both use it.

The alert handling is the harder part. Sign-out uses one bool, `m_signingOut`. While it is set, `ReportStoreError` keeps the first store alert in `m_heldStoreAlert`. Afterwards, sign-out either marks `m_storeErrorShown` (its own failure alert tells the user) or shows the held alert. Sign-in now needs the same behaviour: if a store failure ends the sign-in, the sign-in's alert should be the only one. Two holders can overlap, and with a single bool the first to finish would clear the flag while the other still runs. So I will replace the bool with a count and wrap it in a small RAII hold. Creating a hold raises the count. `Release(told)` lowers it and marks the error as shown if the holder told the user. Only the last release shows the waiting alert, and only if no one has told the user yet. The destructor calls `Release(false)`, so an early `co_return` or an exception still releases the hold. The hold keeps a `QPointer` to the app, so it does nothing if the app is already gone. Sign-out creates one hold and releases it with `!cleared`, and keeps its existing order: hide the loading mask, then alert.

The sign-in alert needs the store's reason without the file path or SQLite's detail. I will move the switch over `DatabaseError::Cause` into a helper that returns the localized cause. `Other` breaks out of the switch and falls through to the final return, so every path returns a value. `StoreErrorText` keeps its full form: the alert text, the file, the cause, and the detail in brackets when the code is non-zero and the detail is not empty. A new `StoreErrorSentence` gives the alert text and the cause only. The header declares the hold, the counter, the start-up flag and the coroutine.

On the log-in side, the account should be stored together with the store's holder, and marked signed in only after the clear, so that a start in between opens the log-in page. That logic lives in the view model.

A test should make the store fail the sign-in's clear of another account's rows. It should cover a store damaged before the start and one that fills up after it, in both English and German. Exactly one alert should appear. It should contain the translated cause and not the path, and no store alert should follow. A second test should cover a start whose settings name a different holder: no page appears until the clear ends, then the shell on success or the log-in page on failure.